The command-line tool can export a season's park table or compare two seasons. It has no way to ask how far a given fly ball would carry in each park, or whether it clears each fence. I want a `vendrix-export carry` subcommand that answers this without opening the window. It should have its own help text.

Today main dispatches on Command::Kind. ShowCompareHelp prints compareUsageText and returns kExitDone, ShowVersion prints the version, Compare hands off to runCompare, and Export falls through to the export path. The command-line parser now declares a "carry" subcommand with its own options: speed, angle, spin, batter side, weather, conditions, and json/csv/balls outputs. So the switch in main needs two more arms, or those kinds reach no handler. ShowCarryHelp prints carryUsageText and returns kExitDone, and Carry returns runCarry(command.carryOptions). Both come from a carry command header that main has to include.

I keep the same shape as compare rather than running carry from inside the export path. Carry's work is separate and owns its exit code, so returning directly is right. I also update the header comment so the program's summary lists carry. A test should check that "carry --help" prints the carry usage and exits with kExitDone. It should also check that a carry invocation reaches runCarry and that its exit status comes back unchanged from main.